Each request served by the dynamic namespace copies the whole response body out of the resource table, and the fetch path copies it a second time through Read. Large pages are slow and memory-heavy as a result. The body should be served by reference, without copies. A transfer already in flight must keep its original bytes even if a later load replaces the resource or an unload clears the table.

Right now TDynamicNS::Report copies its argument into the std::string Data. That argument is either the command reply or the string that HttpResources->Get returns by pointer. UrlMon::Fetch then pulls the body out again in 64 KiB Read calls and appends them to FetchResult::body, so a large resource is copied twice per request. The pointer from Get also ties the handler to the table's storage. I'll make Data a platform::SharedBytes and have Report take it by value, moving from both the reply and the table lookup, which now returns an optional SharedBytes. That way a replaced or cleared entry leaves the in-flight request holding the old bytes.

The copy through Read also has to go. I'm adding a ShareBody virtual on ProtocolHandler that returns false by default, so other handlers are unaffected. TDynamicNS overrides it to hand Data over and set BytesRead to TotalSize. Fetch tries ShareBody first and falls back to the existing read loop, moved into a helper, and FetchResult::body becomes SharedBytes. Terminate now just resets Data. The test should start a transfer and read part of it, then reload the folder with different bytes and clear the table. It then checks that the rest of the read still returns the first bytes, that a body fetched mid-way keeps the second bytes, and that a later Get fails.